A drill set up with a negative question count (for example 出題数 -3) keeps that negative total, and finishing the drill then records a history entry with a negative total. A total read from a damaged history file does the same. A negative count should ask nothing, just as 0 does, and no record should ever hold a negative total.

Today `TRirekiList::SelectQuestions` copies `wanted` straight into `Total`, so a negative count survives. `FinishDrill` then pushes `{Total, right}` into `records_` without checking it. I could reject the value where the user types it, but a negative `Total` can also arrive from a damaged file, and that path never goes through the input. So I guard both places. In `SelectQuestions`, before anything reads `wanted`, I clamp it with `std::max(wanted, 0)`, which makes it behave exactly like 0. In `FinishDrill`, I clamp the total that goes into the record, whatever `Total` holds at that point. `std::max` needs `<algorithm>`, which is probably already included because `std::count` is used.

The test should call `SelectQuestions(5, -3, ...)` and check that `Total` is 0 and that all five words keep the same mark they get when nothing is asked. Then it should finish the drill, force `Total` to -7, finish again, and check that every record in `Records()` has a total of 0.